When a script writes two arithmetic operators in a row, the build gives no sign of what happens. "!V4=V2*-1" looks like multiplying by minus one, but the evaluator keeps only one pending operator, so the second replaces the first and it runs as V2 - 1. The build should still succeed but warn at that line about how the pair is read. A leading minus, as in "!V1=-1", should stay silent.

The expression compiler already keeps reading notes for builds that run differently from how they read. These cover skipped characters, an "=" followed by a comparison, and two operands with no operator between them. Every note follows one pattern: the build succeeds and the warning names what the tokeniser actually sees. The evaluator holds one pending operator, so in "10*-1" the "-" replaces the "*" and the result is 9. Nothing in the notes records this. I will track the last arithmetic operator, from TOK_ADD through TOK_MOD, as long as no operand has come after it. If another arithmetic operator arrives while one is pending, I record the first such pair and report it as "reads \"*-\" as \"-\"".

Comparisons and "&&" must not count as the first operator. Otherwise "V1>-1", "V1=-1" and "V2<>-2" would warn, so "op" needs a flag saying whether the operator is arithmetic. Brackets also have to clear the pending operator, since "*[" is not a replacement, and I will handle them with their own bracket note. If a skip falls between the two operators, the skip warning already covers that spot, so I will not report a replacement there too. The compiler tests should pin down "*-" and "/+" inside an @IF, plus the silent cases "V2-1", "V1>-1" and "=-1 && <>-2". The game test should show V4 ends up as 9 and the warning lands on line 8.